The leaf-logit step for the self-attention heads reads each row's attention maps out of sa_attn. When an earlier pass keeps one set of maps shared by all rows instead of writing them into every row, those rows are stale, so this step would read wrong maps. It should use the shared maps when they are the ones in force. It also should not reload identical maps for every group of rows.

Right now StepSelfAttnHeadLogits loads S, one F4 per map entry across htt = ht * nt entries, inside the per-group callback. It gathers the four rows' slices of work.sa_attn with LoadColumns. The forward pass can now store the maps once in BlockWork::shared_maps and set maps_shared. When it does, the rows of sa_attn are stale, and this gather would read garbage.

When maps_shared is set, I'll fill S once before StepHeadLogits by splatting each shared_maps entry across the lanes. Then I skip the per-group load. Every row's maps are the same, so one splat is both correct and cheaper. BlockWork::RowMaps also exists, but it returns one row at a time, and LoadColumns needs four pointers. Using it would still mean one gather of four identical slices per group, so I branch on the flag directly.

I'm assuming htt here equals H x T x T, the size of shared_maps. That probably holds if ht is the head count, but it needs a check. A test should compare the logits step with maps_shared against the same step with the maps replicated into every row of sa_attn. The results should match exactly. Other readers of sa_attn need a look for the same problem.